On Windows, atomic file replacement has three problems. If a leftover temporary file from a dead process happens to carry the name a new writer picks, the write fails outright. The stale-temporary cleanup can delete or touch things it should not: unrelated files matched only through their 8.3 short names, directories, or the targets of links. Error messages for paths with non-ASCII characters come out garbled, because they are not in UTF-8. Writes should succeed despite such name clashes, cleanup should touch only real temporary files, and messages should be UTF-8.

Today the Windows `replace` builds one temporary name, `<name>.tmp.<pid>.<counter>`, and opens it with `CREATE_NEW`. If that fails for any reason, it gives up. `removeStaleTemporaries` runs `FindFirstFileW` on `<name>.tmp.*` in the folder. For each hit it opens the file exclusively with `DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`, so any file no live writer holds open is deleted. Error messages go through `failWin`, which concatenates `path.string()` with `std::system_category().message`. A shared `tempPrefix` and a POSIX-flavoured `fail` sit above both platform branches.

The name clash comes from process ids being reused. A writer that died may have left `<name>.tmp.1234.1` behind. A later process with id 1234 then tries exactly that name, gets `ERROR_FILE_EXISTS`, and the write fails. Cleanup probably does not always save us, since an exclusive delete-on-close open can fail on such a file and leave it in place. I will not rely on the cleanup. Instead I will loop: bump the counter and try again while the error is `ERROR_FILE_EXISTS`, and stop on any other error so real failures such as access denied still surface at once. I cap the loop at 1000 attempts so a folder full of junk cannot make us spin forever. Picking a random suffix would also work, but keeping the pid and counter keeps the names readable and leaves the cleanup scheme unchanged.

The cleanup has a wildcard problem. `FindFirstFileW` matches the pattern against 8.3 short names as well as long names. An unrelated file whose short name happens to fit `<name>.tmp.*` could be handed to the delete-on-close open. So I check `cFileName` myself with `CompareStringOrdinal`, ignoring case to match the file system, over the prefix length. I skip names shorter than the prefix and anything with `FILE_ATTRIBUTE_DIRECTORY`. I also add `FILE_FLAG_OPEN_REPARSE_POINT`, so that if a matching entry is a link we delete the link itself and not whatever it points to. Our own temporaries are plain files created with `CREATE_NEW`, so nothing we made is lost.

For the messages, `path.string()` on Windows gives the ANSI code page form, which garbles non-ASCII names. The rest of the messages are UTF-8. I will convert `path.u16string()` with `toUtf8` from the utf8 header, and take the error text from `windowsErrorMessage` in the winerror header. I need to confirm that both exist with those signatures and that `windowsErrorMessage` takes a `DWORD` and returns UTF-8.

To make the Windows prefix check possible, `tempPrefix` has to return a `std::wstring` there, so each branch gets its own version. `fail` is only used by the POSIX code, so it moves into that branch, which avoids an unused-function warning on Windows. The POSIX behaviour stays as it is. The `<algorithm>` include may be for code elsewhere in the file; I will check it is actually needed.

Tests should cover five cases. First, pre-create `<name>.tmp.<ourpid>.<next counter>` and check that the write still succeeds and the stray file is left alone or cleaned up, but never written to. Second, create a directory named `<name>.tmp.x` and check that it survives cleanup. Third, where 8.3 names are enabled, check that a file matching only through its short name is not deleted. Fourth, check that a genuinely stale temporary is still removed. Fifth, check that a failure on a path with non-ASCII characters yields a message that is valid UTF-8 and contains the name.